Two test files each carry their own copy of the same loop for catching the real message box: poll for the active modal box, inspect it, click it away. The copies can drift apart. Tests that show a real box should share one definition.

The message box test file defines onTheRealBox locally. It clears the message handler with setMessageHandler({}) and starts a 10 ms QTimer. The timer waits until QApplication::activeModalWidget() is a visible QMessageBox, runs the look callback on it, and clicks the first button. Then it calls show. The zhdb opener test inlines the same sequence by hand around opened.load(). So two copies exist, and a fix to one, such as a timeout or a different button, would not reach the other. I will move the helper into a shared test header, recorders.h, under tas::test. The message box test file pulls it in with using tas::test::onTheRealBox.

The zhdb test then calls it with load as the show step and a lambda that records frameGeometry, windowTitle and the title's width. It no longer needs its own setMessageHandler call, QTimer, or includes for those, because the helper clears the handler itself. The shared copy has to keep the exact behaviour: clear the handler, poll until the box is visible, stop the timer before calling look, then close the box. Existing assertions on the title, the centring and the path lines should pass unchanged.